The voice engine's jump-ahead for the random source is a private helper in the engine's own file. It duplicates the generator's multiplier, increment and 48-bit mask, so the two can drift apart. The jump cannot be tested on its own either. The random source should be able to skip forward or back by any number of steps itself. That jump must land exactly where drawing one value at a time would.

Today nextInt in the Random class inlines 0x5deece66d, 11 and the 48-bit mask. VoiceEngine has its own anonymous-namespace seedAfter that repeats those numbers. It composes the affine map x -> a x + c with itself by squaring, keeping stepA and stepC for the set bits of the step count, and finishes with stepA * seed + stepC. renderSilentBlock uses it to move the seed on by numSamples. catchUpNoise uses it to go back `steps` by going forward 2^48 - steps, which works because the period is 2^48. The generator's constants live in one place and the jump lives in another, so a change to one would quietly break silent-block replay. I am moving seedAfter into Random as a public static, next to nextInt. The three numbers become private constants kMultiplier, kIncrement and kMask, and both nextInt and seedAfter use them. Both VoiceEngine call sites then call Random::seedAfter and the local copy goes away.

A static that takes the starting seed suits replay, which needs the seed as of seedAfterSilence and not the live one. A test should walk several start seeds step by step, 0 and one near the mask among them. It should check seedAfter against getSeed for each step count, steps = 0 included. It should also check that jumping forward by 2^48 - steps from the walked seed gets back to the start, masked to 48 bits.